On a fresh account where the user data folder does not exist yet, the program has no documents folder. The net-control templates and the station-ID sound are then never installed, and the documents have no home. The documents folder should always be worked out from the data folder path, even if that folder does not exist yet. Start-up should create it and install the shipped files, the ID sound included, so a new user can begin at once.

Right now `Paths::documentsFolderFor` returns an empty string unless the given data folder already exists as a directory. On a brand-new account `.local/share` often does not exist, so `forCurrentUser()` gives an empty `documentsFolder`. `installDocumentTemplates` treats that as "no documents folder" and quietly does nothing. I'll drop the directory-existence check and keep only the empty-path guard. The folder is then always derived from the path, and start-up creates it with `mkpath`. If `mkpath` fails, install stops rather than copying into a folder that isn't there. I'll also add the station-ID wav to the list of shipped files. Each file is copied only when it is missing, so user edits are never overwritten.

The existing paths test pins down the old behaviour, so it needs a new name and new expectations. An empty input still gives an empty result. A path that doesn't exist gives `<path>/Pellam Software/`. With `.local/share` removed, `forCurrentUser` still gives a folder ending in `/Pellam Software/`. The viewer test should wipe `XDG_DATA_HOME` and check that both templates and a non-trivial `IDTime.wav` appear.